The launcher stalls at start-up because it asks for the graphics adapter only when it reaches the capability check, and bringing up Direct3D 9 can take a good part of a second. It should be possible to begin the adapter query at the very start of launcher start-up and collect the answer later, while the archives and dialog load. The answer must be the same as the direct query gives. On hosts where the video system may only be used from one thread, the query must still run on the caller's thread.

Today checkGraphicsAdapter calls platform::createGraphicsAdapter itself. That function uses an installed factory if there is one and otherwise asks the host, so the Direct3D start-up cost lands in the middle of start-up step 11. My plan is a GraphicsAdapterQuery object that launcherStartUp builds first. checkGraphicsAdapter will receive the adapter, which may be null, from query.take(). The backend hooks decide whether the query really runs ahead. Win32 starts a _beginthreadex thread because Direct3D 9 may be asked from any thread. The SDL/OpenGL backend returns null from the start hook, so take() asks on the caller's thread, because its hidden window shares SDL video with the dialogs. I prefer this to a generic std::thread in the common code, because only the backend knows whether asking from another thread is allowed.

A few edge cases need handling. When a factory is installed the constructor starts nothing, and take() falls back to createGraphicsAdapter on the calling thread, so tests keep control. A query that is never taken must still be waited for in the destructor, with its answer dropped. After the started answer has been taken, a further take() asks again instead of returning null. Copying has to be deleted because the object owns the running query.

The SDL-side test should install a factory and check that nothing is asked at construction. It should check that take() asks on the test's own thread, that a second take() asks again, and that an untaken query asks nothing. Under the dummy driver the host query should give null. The Win32 test should compare what the ahead query gives against what the direct query gives.